The game now has a pause (P, Pause, or leaving the window) and a fullscreen toggle on F11, and the --help text lists these keys. The manual page has no matching KEYS section, though. Nothing checks that the two stay in step, so a key could be added to the help and never reach the man page. Users reading the manual should find every key the help names.

Right now the command-line test collects the options and environment variables that --help names. It checks that the manual page mentions each one and has the OPTIONS, ENVIRONMENT, FILES, EXIT STATUS and title sections. The help text now also has a "Keys:" block listing P, Pause and F11, but the test ignores that block. The man page itself also still needs a KEYS section.

I'll extend the same test rather than write a new one, because it already has the usage text and the page loaded. I'll take the slice of the usage from "Keys:" to the next blank line. A regex picks out each entry line: two spaces of indent, then a non-space, ending at a two-space gap or a newline. That way the wrapped continuation lines, which are indented much deeper, are skipped. I then split the first column on commas and skip leading whitespace, so "P, Pause" yields both P and Pause, and each key must appear in the page. A lone "P" matches almost anywhere, so that check is weak. The count check keeps the parse honest instead: if the regex silently matched nothing the test would pass vacuously, so I require at least three keys. I'll also add ".SH KEYS" to the required sections and assert that the help has a Keys block at all.